The asset test requires the ten "right" sounds, 1.wav to 10.wav, to rise in pitch one after another, each at least 3% above the one before. That requirement should go. It ties the test to one design for those sounds and to a rough pitch estimate. Any sound set that is not a clean rising series of near-pure tones then fails, even when every file is fine. The test should still check that each sound is loud enough, not clipped, free of clicks at either end, and that the set is small.

Today the `toonhoogte` helper estimates pitch by counting sign changes. It finds the first sample at a third of the peak, skips 882 samples (20 ms at 44100 Hz), and counts sign flips over at most 8820 samples. A dead band of 1% of the peak keeps a quiet decay from adding flips. It returns 0 when the window is 4410 samples or shorter. `geluiden` then checks 1.wav to 10.wav in order and demands `hz > vorige * 1.03`. Counting zero crossings only tracks the fundamental of a near-pure tone. Harmonics, noise or a chord add crossings, so any richer sound gives a number that means little. The peak it is given is also `max_element`, the largest positive sample, not the largest magnitude, so a sound that peaks negative gets a skewed threshold.

I could swap in a better estimator, such as autocorrelation, or loosen the 3% margin. Either way the test would still enforce a sound-design choice rather than catch a broken file. So I am dropping the ordering check completely, not tuning it. Once it goes, `toonhoogte` has no callers and goes with it, since an unused function in the anonymous namespace would only draw a warning. `vorige` goes too, and the comment above `geluiden` shrinks to what is still checked. I should check whether `<algorithm>` and `<cmath>` are still needed by what remains, probably yes for `leesGeluid` and the per-file checks.

The per-file loop stays as it is. It runs over every *.wav in Sounds and checks at least 4410 samples, loudness, clipping and end clicks per file, then a total size above 0 and below 500 * 1000 bytes. One thing is lost: nothing now requires 1.wav to 10.wav to exist, so any code that loads them by name still needs a look.